The preset panels' header declares the kit's basic controls itself: tab buttons, the "Add New Preset" tile with its count, the round close button, panel backgrounds and columns, header rows and the card-list setup. These are general building blocks that other views also need, along with text and icon buttons, labels and text colours that follow the look. Today they are tied to the preset panels, and views keep their own helpers for symbols, fonts and colours. The kit's controls should have one shared home. This header should keep only what composes them with the preset browsers, and the tab bar should behave as it does today.

Right now PresetKit does two jobs. Its header declares generic controls: tabButton, setTabSelected, addPresetTile, setPresetsCount, closeButton, panelBackground, panelColumn, addHeader and setUpCardList. It also holds templates that tie a browser to those controls. addTabBar makes one tab button per Browser::allTabs() entry, names it, and connects its click to selectTab. showTab marks the selected tab, switches the stacked pages, updates the tile's preset count, and picks the "My Presets" content page depending on whether presetsCount() is above zero. The generic half is what other views want, and reaching it through a preset-specific namespace couples them to the presets code. Views like the empty state in the user image presets view also lean on a separate PresetLook for pixmaps, fonts and secondary colour.

I'm moving the control declarations into a Controls namespace in its own header, next to the new text button, icon button, label and text-colour helpers. PresetKit then keeps only the browser templates. I'm keeping the namespace and the templates rather than folding them into Controls because they need the Browser interface (PresetsTab, allTabs, title, symbol, selectTab, presetsCount), and that is preset knowledge the kit's controls shouldn't have. PresetKit.h includes Controls.h, so anyone including PresetKit still sees the controls. The forward declarations of QListView and QPushButton go away here, since Controls.h declares what it needs. Inside the templates, calls become Controls::tabButton, Controls::setTabSelected and Controls::setPresetsCount. The signatures match what was declared here before, so behaviour should stay the same.

Beyond this header, every caller that used PresetKit::closeButton, panelColumn, addHeader, setUpCardList, addPresetTile and the rest has to switch to the Controls names. The definitions probably move out of PresetKit's source file into the new Controls source. Views that used PresetLook::symbol, font or secondary switch to symbolPixmap and Theme::font / Theme::color(ColorRole::secondary, …). Each call site needs checking for a qualified name still pointing at PresetKit. Any that remain won't compile.

Tests should confirm the tab bar's observable behaviour is unchanged. Buttons carry the given object names in tab order, and clicking one selects that tab. After showTab, exactly the selected tab is marked selected and the tile shows the browser's count. The stacked content shows index 0 when there are presets and index 1 when there are none. Close buttons and headers should still be findable by their `name`Title and `name`Close object names.